In safe mode, the filtering that handles raw HTML blocks (keeping complete, plainly harmless tags as written and turning the "<" of any other tag into "&lt;") only works for whole HTML blocks. A single piece of inline HTML should get exactly the same treatment. That way raw HTML is handled the same way wherever it appears, and the two cases cannot drift apart.

Today `TEmitter::emitRawLines` does two jobs. Outside safe mode it appends each line's `FValue` followed by a newline. In safe mode it first joins the lines into one string. It then scans that string in place: a tag a browser reads as complete and harmless is copied as written, a "<" that reads as text stays, and every other tag goes through the tag reader. That scanning works only on text built from a `TLine` list inside the emitter. A lone inline HTML string has no clean way in. I could wrap the string in a fake line list, but that is awkward, and copying the loop would let the two versions diverge.

So I will move the scan into a static `TUtils::appendSafeRawHtml` that takes plain text. It sits next to `copyHarmlessTag`, which it relies on. `emitRawLines` keeps its non-safe path and the joining step, then calls the new function. The block output should stay exactly as it is now. The inline emitter probably needs its own call site, which I still have to wire up. One edge case: inline pieces carry no trailing newline, so I need to check that the loop never assumes one. Tests should pin down safe-mode block output as unchanged, and for an inline piece they should check three things: an unsafe tag gets "&lt;", a harmless tag is kept, and a stray "<" stays as text.